When positions are imported back from a 3do file, an edited coordinate is sometimes dropped silently. A large value that the user deliberately changed to a nearby integer is treated as unchanged. Any real edit should be applied.

In run3doPositions, each imported coordinate is compared with the stored one before it is applied. Today both sides are narrowed to float and compared. The reason is that editors keep coordinates as 32-bit floats, so an exported value comes back as the float of the original and should not count as an edit. The narrowing also hits the imported value, though. Past the range where float holds every integer, a deliberately typed integer such as old+1 can round to the same float as the old value. The loop then takes `continue` and the edit is lost.

The fix is to narrow only the old value, widen it back to double, and compare the imported value against that exactly. Only the precise float image of the old coordinate counts as unchanged; anything else goes on to roundTo and the range check. One edge case: if the file holds the old integer itself and that integer is not representable as a float, it now counts as an edit. That should be harmless, because rounding gives the same integer back. A test should use a coordinate above float's exact-integer range. It should check that importing old+1 changes the point, and that importing the float of old leaves it alone.